The end-to-end test file is the only place that can read the menu off the window. It knows how the 16-bit screen shows the plate colours, which row of the item column is highlighted, how to walk the cursor down to a row, how to get from the logo to the top page, and how to quit. New end-to-end tests for the one-player, two-player and rules menus need all of this and would have to copy it. These screen-reading helpers should be shared by every end-to-end test, and the current tests should behave exactly as they do now.

Right now this file defines everything it reads off the screen inside its own anonymous namespace. That covers the `Shown` widening of 5/6/5-bit channels, the five plate colours plus the logo backdrop, `Any` and `AnyWhite`, the `Lit`/`Unlit` probes at x 40 and x 20 on `ItemProbeY(row)`, `LitRow`, `GoToRow`, and the top-page plate list. The fixture also has two static helpers. `ReachMenu` goes from the logo through the title to the top page. `Quit` presses Escape until the program exits. None of this is specific to the tests here. It is how any test sees the menu, and the upcoming tests for other menu pages need the same column reading and the same way into the menu.

I'm moving the generic parts into a shared header under `tests/e2e` and putting them in the `e2e` namespace. Because several test files will include them, the functions and constants become `inline`, including the `inline const` colour and plate vectors, so each one has a single definition across translation units. This file then swaps its direct includes of the harness and the asset set for that header, and a `using namespace e2e` replaces the handful of `using` declarations. The stricter option would be to keep naming each symbol. That list would grow with every helper, and the whole point is for the shared vocabulary to read naturally. The cost is name clashes. The file-local helpers that stay, `AnyPink`, `Overlay`, the two score probes, `ReadAll` and the options/records plate vectors, need a check that none of them collides with anything the header brings in.

What stays here is only what belongs to these tests: the pink probe, the frame-rate overlay region, the score-edge checks, and the options and records columns of six yellow and four blue plates. The three page checks were each a hand-written lambda around `LitRow`. They become thin wrappers over a shared `Page(plates, litRow)` builder, so other tests build page checks the same way instead of writing their own lambdas. The `Check` alias moves with it.

`ReachMenu` and `Quit` leave the fixture. They should probably become free functions in the shared header next to `GoToRow`, since every test takes those paths. I still need to confirm that the header ends up defining them with the same signatures. The fixture's test bodies call them unqualified, and that only keeps compiling if lookup finds them through the `using` directive. `<chrono>` and `<thread>` were here for `GoToRow`'s polling loop. Whether this file still needs them after the move depends on the remaining code and needs a look.

One edge case is a behaviour change hidden in the move. The shared `LitRow` learns to skip a row marked by a negative colour, which the rules pages need for rows that show no item. For such a row it returns -1 if the first plate's colour shows up at that row's probe. None of the plate lists used here contains a negative colour, so for the top, options and records pages the loop runs exactly as before. Lit or unlit is decided per row with the same tolerance of 12 and the same probe positions, and the "two rows lit means mid-fade" rule still returns -1. The logo colour is now taken from `genassets::kLogoBackdrop` through a small converter. It should give the same value as the old hand-built `Shown` call, because it passes the same r, g and b.

For testing, the existing end-to-end tests are the pin. They should pass unchanged, which shows that the top, options and records pages are still recognised, that `GoToRow` still lands on the target row, and that reaching the menu and quitting still work. A build check matters too: the header has to be included by at least one more test file to prove the `inline` definitions link cleanly without duplicate symbols. The empty-row handling deserves its own coverage in the rules-page tests that motivate it, confirming that a missing item neither counts as lit nor leaves the column looking unsettled.